When a branch has no value at a point, the graph's balls and the extra-point check use a raw nearby value instead of the value the branch actually tends to. For (x^2-1)/(x-1) at 1, the hole should stand at exactly (1, 2), and sen(x)/x at 0 should tend to exactly 1. The extra point should also never be reported as already on a branch that has no value there, even when its typed Y happens to equal that hole's height. The result matters because students compare these positions and messages with what they expect.

Right now `branchValue` evaluates the branch at the point and returns that value if there is one. Otherwise it returns whatever `eqn::nearestValue` finds at a neighbouring x. That neighbour's value only approximates the limit, so the hole under an extra point sits slightly off. Worse, `drawFunction` compares the typed `YExtra` directly with `YRamo1Extra` or `YRamo2Extra` and drops the point with `msg::pontoJáPertence` when they match. If the branch has no value at `XExtra`, the point cannot belong to it. A match against the hole height is a false positive.

I'm going to route the fallback through `eqn::tendedValue`. Per its declaration, it extrapolates a line through the nearest value and one a further step away on the same side, then rounds to 8 significant digits and at most 9 decimals. That turns (x^2-4)/(x-2) at 2 into exactly 4. I'm not tightening `nearestValue` itself, because other callers probably need the raw search. The rounding is only meant for places that display a value or compare it with a typed number.

To know whether the branch really had a value at the point, I'll give `branchValue` an optional `bool* atPoint` that defaults to null, so existing callers stay as they are. The extra-point check then requires `valueThere && YExtra == ...`. I reuse the one flag for both branches. That's fine because each call overwrites it before the check that follows. The second branch is only looked at while `ComPontoExtra` is still set, so a point already dropped by the first branch never reaches it. The evaluation failure at v still propagates as before.

The finite-example model behind the tests needs the same two fixes: `valueNear` should use `tendedValue`, and the "belongs" test should check `at(xExtra)`. Tests should pin three things. The hole for (x^2-1)/(x-1) at 1 stands at (1, 2) with no stray point on the axis. An extra point at (1, 0) gives no message. A closed ball where the branch has no value draws without complaint.